The benchmark support header exposes only the table fillers, so a new benchmark that needs its own server-generated table, or that binds extra parameters such as a patient number, has to copy the fill logic. The same holds for the offscreen platform setup, the rounds argument and timing, which are duplicated inline. These should be reusable across benchmarks.

Today the fill helper sits in an anonymous namespace in the support source. It binds only COUNT and runs the recursive numbers select, producing 0 to COUNT - 1 (at most 99,999). The overview bench runner sets QT_QPA_PLATFORM to offscreen when it is empty. It parses argv[1] with qMax(1, atoi(...)), defaulting to 9, and keeps its own timed helper built on QElapsedTimer. A benchmark for a patient-bound list probably needs to fill its table with rows tied to a chosen patient, which means passing more named parameters into the same insert.

I'll declare fill in the header, giving it a trailing vector of name/value pairs that defaults to empty. Existing callers keep compiling, and each pair is bound after COUNT. That needs the Value header plus functional and utility. I won't write a second, specialised fill per table. I'll move offscreenUnlessAsked, roundsAsked and timed into the support file and drop the copies in the runner, keeping their behaviour identical. A test should confirm that a fill given an extra parameter inserts exactly COUNT rows carrying that value, and that the plain fill is unchanged.